The window has no way to switch its language: the English translation replaces the Chinese source texts automatically in every non-Chinese locale, and the user cannot change that. Users want a Language menu that switches the window between English and Chinese at once and remembers the choice. Two other things are missing. After a movie is made and served, nothing shows its page's address so it can be copied or opened again. When a link URL lacks a scheme, the user is not warned that the player will treat it as relative to the page.

This header holds the window's source texts in Chinese, most marked with QT_TRANSLATE_NOOP in the "Movara" context. Its leading comment says the translations replace them for every locale but Chinese ones. That is the behaviour to change. With a Language menu, English is no longer tied to the locale: it replaces the Chinese texts on screen when the user picks the English face. The locale only decides the default until a choice is kept. So the comment needs rewriting. It should also cover the new boxes, not only the main window and the about box.

I need new strings. The menu caption is written as "语言 (Language)" so someone stuck in the wrong language can still find it. The two language entries are named in their own language and deliberately left untranslated. For the new view call ShowPlayedPage I need "复制地址" and "在浏览器中打开", plus a message for when no browser starts. For AskAboutUrl, the question takes %1 as the URL and %2 as the URL with https://. Its three buttons map onto UseSuggestion, KeepAsTyped and Cancel, and the first button's label embeds %1. Cancel gets its own text rather than relying on Qt's standard button, so it switches with the rest.

Every new translatable string needs an English entry in the translation file, or the English face shows Chinese. A test should check that switching language retitles the menu and the boxes at once. It should also check the question's placeholders fill in the right order.